The headless decoder and the configuration form describe the same record, but nothing checks that they use the same words. A label, group title or menu entry on the form can drift away from the field table the decoder prints, and nobody notices. Operators then see one term on screen and a different one in the decoder's output. I want window tests that fail when any form control tied to a decoded field shows text other than that field's label, or sits in a different group. I also want the fixed drop-down lists checked for their starting entries.

The window tests today check some lists. comboBox_baud has 8 items and comboBox_paridade's second item is "Ímpar". Nothing compares the form's captions with the field table that decodeConfig produces. The headless program prints DecodedField entries with a key, a label and a group. Those are meant to be the operator's words, so the form and the table can disagree without any test failing. The other tests now check a set of decoded values' text against the form's words, "8 Bits", "Ímpar", "70 toques por segundo". That makes labels and group titles the remaining gap.

I will drive the check from the table itself and not list the captions again in the test. formFieldControls() from config/form_fields.h pairs each field key with the objectName of the control that shows it. For each pair I find the object in the window and look up the DecodedField by key in a hash built from decodeConfig(record()). Then I compare the control's visible text with field.label. If I wrote out the expected strings, a third copy of the same words would drift too. Comparing against the table means a rename has to happen in both places or the test fails.

The controls are of several kinds, so I need a small visibleText helper. A QLabel may hold rich text, so I run it through QTextDocumentFragment::fromHtml and take the plain text. Buttons and checkboxes give text(), a QGroupBox gives its title() and a QMenu gives its title(). Labels can wrap with line separators or newlines, and the table label is one line. So I turn both into spaces before comparing. For the group, I walk up the parent widgets to the nearest QGroupBox and compare its title with field.group. A control outside any group gives an empty string. Menus are not placed inside group boxes, so I skip the group check for a QMenu. The test also fails clearly if an objectName from the table has no object on the form.

A second test pins down what the fixed lists show at startup. I expect comboBox_velocidade to have 4 entries showing "140 toques por segundo" and comboBox_baud 8 showing "2400". comboBox_byte should have 2 showing "7 Bits" and comboBox_stopBits 2 showing "2 Stop Bits". comboBox_paridade should have 3 showing "Nenhum" and comboBox_protocol 4 showing "STX-D-ETX". I also assert that the record's profileName starts with a zero byte, so the starting state is a blank profile.

Both tests build the window through makeWindow with the missing library path, and each runs under a ModalResponder so any startup box does not block. The header includes form_fields.h, QGroupBox and QTextDocumentFragment. If the form's .ui text and the table already disagree anywhere, this test will show it, and the fix should go to whichever side has the wrong word.